When a stored reference-code compare value is not a number, displaying the reference code page should stop quietly. The page's error mark should be cleared, the busy cursor restored, the compare controls left as they were, and nothing written back. Today this case has no test covering it.

The display routine, DisplayPageReferenceCodeExecute, reads comparison settings such as compare_info under RefCodeComparePath and sets the sheet's tab image. When the switches setting is 9, a first display leaves TFormHost::ErrorPicture on the tab. My concern is a second display where compare_info holds "x". I suspect the parse fails partway, and that this could leave an override cursor active or a stale mark on the tab. It could also write a partial result to the main form. I would rather settle the behaviour explicitly than leave it to whatever the parse failure happens to do.

The outcome I want is that the mark is reset first, so the tab image goes back to -1. The display should then end without raising an error. The cursor must be restored and ReferenceCode1Compare must stay enabled. The test pins all of this down, including that main.changes stays empty. Forcing the error mark first matters, because it proves the second run actually clears it rather than just never setting it. The display code itself may still need a look to make sure the cursor is restored on this early-exit path.